The textconv sample test decides whether the tool's output is valid UTF-8 with a decoder written by hand inside the test file. That is about twenty lines of byte arithmetic (overlong forms, surrogates, the upper limit) whose own correctness nobody checks, so a slip in it could pass bad output or fail good output. The check should rely on an independent, well-known UTF-8 validator instead, so the test's verdict can be trusted and the test file holds less code of its own.

At present `IsUtf8` walks the string by hand. From the lead byte it takes a sequence length of 1 to 4 and rejects lead bytes outside the accepted ranges. It then checks that each continuation byte has the 10xxxxxx form, builds the code point, and rejects overlong values by comparing against the minimum for each length, plus anything above 0x10FFFF or in the surrogate range D800–DFFF. The logic looks right, but it is the kind of bit-twiddling that is easy to get subtly wrong. `SampleTextIsStableValidUtf8AndNamesEachObject` is the only user of it here, and nothing tests the validator itself.

I'd rather hand the question to the C library's iconv. Converting from UTF-8 to UTF-8 makes it decode the whole input, and it exits nonzero on an invalid sequence. The test already has `RunToolIn` to run a command in the temporary folder, and `WriteBytes` with `folder.File` to put bytes on disk. So I write `once.out` to a file in the folder and run `iconv -f UTF-8 -t UTF-8` on it. I assert exit code 0 and print its stderr if it fails. That lets me delete `IsUtf8` entirely. Piping the output through a shell string would run into quoting problems, and a file avoids them.

One thing to keep in mind is that iconv's strictness about surrogates and overlong forms depends on the C library, so I'll describe the check as "iconv refuses anything that is not UTF-8" and not promise more than that. The test now needs an `iconv` binary on the path. That is probably fine wherever git is also assumed, but it is a new dependency and worth noting. The stability comparison and the search for the `Customer.Balance` line stay as they are.